Command-line calendar changes take the store lock through the whole single-instance machinery, which also carries the panel's socket and server logic. The command path should take the same lock, with the same refusal message, but without depending on the single-instance code. The panel and commands must still exclude each other.

Today SingleInstance builds the lock path as the store path plus ".lock". Its LockForCommand either takes lock_ or sets error_ to the "Orvane is running; close it before changing its calendar…" text. The CLI context builds a whole SingleInstance just to call LockForCommand and read ErrorString. I am moving the lock path and the refusal message into a small StoreLock, which the CLI holds through TryLock(error). This lets the command side avoid the socket and runtime-dir code. To keep the two sides in step, SingleInstance::LockPath and LockForCommand will delegate to StoreLock::LockPath and StoreLock::HeldMessage, so there is one definition of both and not two copies that could drift apart.

The main edge case is a path mismatch. If the panel and a command computed different lock files, they would stop excluding each other without any sign. A test should run a changing command while the panel holds the store. It should check that the command fails with the held message. It should also check that LockPath is unchanged for a given store path.